A few statements in the test-vector runner code are wrapped in ways that don't match the project's formatter style. One example is the tag-size check message in the MAC runner. They should be reformatted so the sources are consistent and reformatting produces no churn. Behaviour should not change.

In the `mac` runner, the `expect` call checks that the tag size `n` falls between 1 and `full.size()`. Its message string is broken after `"bytes is outside 1.."`, and the continuation is pushed far to the right under the opening quote. That is not how the formatter would wrap it. Several other files have the same problem: the `eachTest` id construction, `caseName`, and the `cavpGcm` params string and `bip39Wordlist` message. Some of these lines probably run past the column limit, while others break in the middle of an expression.

The fix is whitespace only. I keep the condition first, then put the whole message concatenation on its own continuation line, aligned after `expect(`. I don't split the message into a helper or a separate variable, because that would go beyond a layout fix. The `n >= 1 && n <= full.size()` bounds and the message text stay exactly as they are. Nothing needs a new test. The existing MAC vectors should still pass, and running the formatter again should leave the files unchanged.